When a connection has no "codepage" property, the client library's default character set is left on the link. Texts are still sent converted to latin5, so strings like "Işık" get mangled. Without a codepage, the link should still talk latin5, and no SET CHARACTER SET statement should be sent.

In TDbConnection::Connect, the code calls mysql_options with MYSQL_SET_CHARSET_NAME only when the "codepage" property is non-empty. With no codepage, the handle keeps whatever charset the connector defaults to. The comment says the escaping routine must know the link's character set before the first statement. Texts are probably converted to latin5 on the way out regardless, so the escaping routine and the server read latin5 bytes under a different charset. The usual fallout is mis-escaped or misread non-ASCII text. The simplest fix is to always set the link charset and fall back to "latin5" when the codepage is empty. Whatever elsewhere emits SET CHARACTER SET should keep depending on the property. That part probably still needs a look, so the no-codepage path stays free of extra statements.

The test sets Properties to something without a codepage and binds "Işık" as a parameter. It checks that the only statement sent is the SELECT with the literal inlined. It also checks that the value round-trips, and that HEX returns 49FEFD6B, which is the latin5 byte form.